Reading a cell's leading number and clearing finer cell styles both do more work than they need to, even for rows and columns that plainly have no formulas and no per-cell styles. On large grids this overhead adds up. It should be skipped cheaply when there is clearly nothing to find, with no change in results.

In leadingNumber, whenever row and col are at least 1, I call followsFormula(*r, col) before falling through to the raw cell lookup. That call runs for every cell, even when the row has no extra data and the column has no formula set in m_cols. A formula can probably only come from r->extra or from m_cols[col].formula, so if both are absent the call cannot succeed. I will test those two first, which are cheap, and call followsFormula only when one of them is present. Whether followsFormula looks at any other source of formulas still needs checking; if it does, this guard would change results. One thing a reviewer will ask is whether col is always in range for m_cols at that point.

In clearFinerStyles, clearCells returns early only when r->extra is null. When extra exists but cellStyles is empty, it still builds iterators over the empty map. An extra isEmpty() test makes that case return at once. It costs little, and the loop would have done nothing anyway.

Tests should pin down three things. A cell in a formula column, with no row extra, still gets the formula-driven rounded number. A plain cell still reads its raw value. Clearing styles on rows whose extra has no cell styles leaves them unchanged.